The check in SongSamplesTest that the song's drawing envelope matches one built from the same samples stops at the first mismatching bucket. It asserts bucket by bucket, so a failure reports one index and hides how far the levels differ. The comparison should be one readable check per level. It should report every level that differs, so a regression in the envelope is easy to diagnose.

At present, AreThoseOfFfmpegAndItsResampler builds an AmplitudePyramid from song.pcm and compares it with song.envelope. It walks every level, asserts that the sizes match, and then asserts each bucket's low/high pair, tagging each failure with the level and bucket. Because these are ASSERT_EQ calls inside nested loops, the first bad bucket ends the whole test. You learn nothing about the other levels, and you see only one bucket rather than the shape of the difference. The nested loop is also heavy for what is just an equality of two sequences.

I'll add a small template helper, Spans, that turns a level into a vector of (low, high) pairs. Each level then becomes a single EXPECT_EQ of two vectors, annotated with the level index. gtest prints both vectors when they differ, and a length mismatch shows up in the same comparison, so the separate size assert is no longer needed. I'm making Spans a template over the level type so I don't have to name whatever container Level returns. It only needs to iterate over AmplitudeSpan elements.

The frameCount check stays an EXPECT. The levelCount check stays an ASSERT, because the loop indexes song.envelope by the expected pyramid's levels. The test still pins the envelope exactly, span for span, against one built from the same samples.